In the test that runs an unpacked game from another folder with `-mod` and `-altdir`, each case is packed into a string like "-mod other.lua" and split at runtime. The expected output is then chosen with a ternary on the value. This is fragile and hard to extend. Each case should state its option, value and expected output line directly.

Right now the loop goes over two C strings, "-mod other.lua" and "-altdir alt". For each one it splits at the first space to get the option and the value, then passes both to run.start. It then picks the expected output line with `value == "alt" ? "ModsAPI: alt runs" : "ModsAPI: other runs"`. So what each case expects sits apart from the case itself. An option containing a space would break the split, and adding a third case would mean growing the ternary into a chain.

I'm switching to a small local array of anonymous structs with option, value and says fields. Each row then holds all three together. No string parsing is needed, and the assertion just reads r.says. I considered a std::pair with a side map, but that adds indirection for no gain. The failure message now prints r.option where it used to print the whole combined string; together with the captured output that still identifies the case. What the test checks stays the same: exit code 0 and the expected line appearing exactly once for each option.